Script resource limits are global or missing today. Call depth is set by one process-wide setting that every virtual machine shares, and nothing limits a script's memory use or how long a host call may run. Each virtual machine (and the script control that hosts it) needs its own call-depth, memory and time limits, set while inactive. A script that hits its memory limit must still get a catchable, correctly placed "Out of memory" error.

The interpreter's Execute checks AThread.Depth against ScriptCallDepthLimit(), a single process-wide value. The existing stack-overflow test changes that value with SetScriptCallDepthLimit and then restores it, which touches every machine. I am moving the limit onto the machine, so Execute reads AVM.Limits().MaxCallDepth. SetLimits clamps that to at least 1 and refuses changes while the machine is active, so the value cannot shift during a run. The comparison stays >= and the HasStackRoom check stays as it is, so a limit of 50 still allows 49 nested Depth calls and the 51st fails. The test should pin down exactly that edge, and also the refusal when SetLimits is called on an active machine.

The memory budget brings two more needs. First, the bad_alloc translation should go through RaiseOutOfMemory instead of throwing EOutOfMemory directly, to match the other places that report running out of memory. I should check what that helper does beyond throwing. Second, EnterHandler calls vm.OnFormatException, and the host's message built there would probably be charged to the script's budget. A script already at its limit would then fail while its own error is being formatted. Wrapping that call in TValueBudgetScope(nullptr) keeps the host's note uncharged, so the error still gets its source position and can still be caught.